A skin label whose box is exactly as wide as its text loses its last character in the Win32 renderer. A Chinese label like "网卡地址：", sized at 12 pixels per character, is drawn without its colon. The text wraps inside the box, and the wrapped part ends up below the visible area. The same happens when a slightly wider fallback face is used for a short version string in a one-line box. Such labels should show their full text on one line, as the other renderers do. Bold text in a fallback face should still render visibly bold.

Both text helpers here build a default Gdiplus::StringFormat. With the default format, GDI+ adds about a sixth of an em of padding on each side of the layout. A label rectangle sized for its glyphs is therefore too narrow once the padding is counted, and the last glyph wraps onto a second line. The default format also clips to the layout rectangle, so that second line, which sits mostly outside a 15-pixel-high box, disappears. DrawText also replaces all flags with NoWrap when DT_SINGLELINE is set, when it should add NoWrap to the flags already there.

I'll start both DrawCentredText and DrawText from GenericTypographic() to drop the padding. In DrawText I'll clear LineLimit and add NoClip, so a line only partly inside the box still draws, as the other renderers draw it. I'll also add MeasureTrailingSpaces, because the typographic format trims trailing spaces and that would shift right- and centre-aligned text. From here on the code should OR flags into the existing set rather than overwrite it. Removing the padding is probably not enough in every case, because a fallback face can be wider than the skin's own face. So I'll treat any box shorter than two ems as a single line and add NoWrap. I'll compare against font->GetSize() rather than the face's line height, because a fallback face can report a much taller line height and would then push multi-line boxes into single-line mode. A box two or more ems high still wraps as before.

The test should set "网卡地址：" on a label 60 pixels wide and 15 high, at size 12. It should count dark pixels in the last character cell and the cell just past it, both in 宋体 and in a face the machine lacks. A wrapped glyph leaves a pixel or two, so I'll require at least five. The test should also check that bold in the fallback face gives clearly more ink than regular.